Every long-running operation declares its own progress callback with a different signature. Preview making passes (done, total) with no way to stop, extraction passes only lines done, and track reading and encoding each have their own type. I want one shared progress callback type, with one signature and one meaning, used by preview making and the other loops, so callers can wire any of them to the same window code.

Today this header defines PictureProgress as a void callback taking std::size_t done and total. MakePreviews calls it after each picture so a window can let its pending events run. OpeningOptions::afterPicture uses the same type. Extraction, track reading and the MP3 encoder each define their own alias with different arguments and return types. The byte source and the file and text helpers also sit in album, though they are not album-specific.

I'll drop PictureProgress and take base::Progress from base/progress.h. Judging from its callers, it returns bool and takes int done and int total. MakePreviews keeps its loop but casts both counts to int and discards the bool with (void). A stop request is ignored, so preview making behaves as it does now. OpeningOptions::afterPicture has to switch type as well, and the ByteSource parameter moves to base. A test should pin down that progress is reported once per picture with (i+1, size), that skipped pictures are still reported, and that an empty callback is never called.